The error message window always opens at its fixed design size and ignores the user's "resize form" setting, which the other windows honour. It should follow that setting like the rest, so it looks consistent and fits screens where users have chosen scaling.

Today TfrmErrorMessage calls resize(517, 259) unconditionally, treating the design size as device-independent pixels. The result window already receives the TGlobalSetting and can respect ResizeForm, but the error window never sees the settings. So the fix has two parts. The constructor needs to know whether to scale, and it should size itself through DesignSize, like the other forms probably do, passing 517 by 259 and the flag. I'm passing a plain bool rather than the whole settings object, so the dialog stays easy to build in tests.

ResultWindows then has to take the settings so its error-window factory can read settings.ResizeForm when the window opens. The lambda captures settings by reference, so the settings must outlive the returned functions. That holds in RunDesktop, where settings lives on the stack beside the main window, and in the test fixture, where Settings is a member. Both call sites change: RunDesktop passes settings, and the MainWindowResults fixture passes Settings ahead of its show callback. The existing read-only listing test constructs the dialog with the flag set to true and should still pass.